The image saver's tests never exercise a disk that fills up mid-save. Such a save should fail with the system's own reason in the message. It should also leave the previous file intact with no temporary file beside it. Tests need a small disk that fills up on demand to check this.

The test support header offers scratch helpers like ScopedCacheHome, but nothing that gives a file system of bounded size. A full-disk failure of VtImageSaver::save cannot be provoked on an ordinary temporary folder. I want a small RAII helper that mounts a tmpfs of a given size in KiB on a fresh QTemporaryDir and unmounts it when it goes out of scope. It also gets a read-only mode, for a file system that cannot be written at all. Faking write errors inside the saver would not test the real error path, and a real, tiny file system is cheap.

Mounting needs the superuser. So ok() reports whether the mount succeeded, error() carries strerror(errno), and tests skip rather than fail. Copying is deleted so the mount is released exactly once. The unmount uses MNT_DETACH so a lingering handle cannot block cleanup. The test should check several things. It writes incompressible noise to PNG and JPEG targets and expects save to fail. It expects the ENOSPC text in the message and the old contents unchanged. Only the two original files should remain in the folder.